The location ID the backend reports for a listed device is not unique. Ports above 15 are clamped to 15, so ports 15 and 16 of one hub get the same ID. Only the first six ports of a path are used, so two devices that differ only deeper than six hubs collide. A port watch keys devices by location, so such collisions confuse it. Every distinct port path should get its own location that stays the same between listings. Paths that fit the vendor's numbering should keep the vendor-style value.

Today LocationOf starts from the bus number and shifts in one 4-bit digit per port. It clamps each port to 15 and stops after six ports. A 32-bit DWORD has room for eight nibbles, and the vendor-style value uses a bus digit plus six port nibbles. USB allows seven levels of ports numbered up to 255, so no packing into 32 bits can be unique for every path. The clamp and the cut-off are the cause of the collisions: ports 15 and 16 look alike, and so do paths that diverge at the seventh hub. A bus above 15 also needs care, since it would spill past the nibbles.

I keep the vendor-style value whenever the path fits: bus at most 15, no more than six ports, every port at most 15. Such numbers never have a zero digit and have at most seven digits, so they stay below 0x80000000. Any other path gets its own number, handed out from 0x80000000 upward in the order the paths are first seen. A static map keyed by bus and port vector holds these numbers, guarded by a mutex because listings may run on different threads. The number must not change between listings while the process runs, and try_emplace gives that. The map never shrinks. That is fine because distinct paths are few, and a replugged path should keep its number.

A test should plug devices at paths in and out of range: 15, 16, a six-deep path, two seven-deep paths, 2.17, 2.255 and 2.1. It should list twice and check that the IDs are identical across listings. Vendor-style IDs must match the expected values, the others must be at least 0x80000000, and all must be distinct. The testbed probably needs to create the intermediate hubs so that libusb reports full port paths.